Screens of one subsystem open screens of another by including that subsystem's headers directly. The consume screen pulls in member action headers and checkout receipts, and the member browser includes the points-adjust screen. Each file also carries its own copy of a small helper that runs a member hook or reports that the screen is missing. That couples the subsystems and repeats the same code. What's wanted is one shared place, owned by the shell, through which any screen can open another subsystem's screen. A screen that isn't registered should still report that it is unavailable.

Right now the consume view and the member browser each define a file-local `callHook` template. It checks whether a `std::function` hook in `memberActions()` is set. If the hook is empty, it calls `screenNotAvailable` with the caption and returns a value-initialised result. Otherwise it forwards the parent and arguments to the hook. The member panel registration does the same job by hand inside `openThrough`. The browser goes further and includes the points-adjust header directly to build a `pointsadjust::PointsMember` and call `adjustMemberPoints`. So the member layer depends on the points layer's screens, and the consume view reaches into members and checkout headers.

The cleaner shape is to move the hook registry out of members into the shell and widen it into a set of openers grouped by provider. `MemberActions` stays as it is. A new points group exposes the adjust dialog as a function taking the parent, an add flag and a plain member-points struct, and returning an optional signed change. The shared template, `openScreen`, replaces every copy of `callHook` and the hand-written branch in `openThrough`. Its behaviour is identical: an unset opener reports the caption and returns `Result()`. For the callers here that means false, or an empty optional for the points dialog, so "not there" reads the same as "cancelled". I keep `memberActions()` as an inline accessor so existing call sites only swap the function name. An alternative would be a header per subsystem, but that brings back the cross-subsystem include I am trying to remove.

Other pieces move the same way. Receipts become a shell header. The consume view now includes the count-consume, sale-dialog and gift-exchange headers it needs directly, along with a shell `rightcheck` header. The members registration stops wiring panel 4 to `openConsumptionReport`, so that button probably needs registering from the reports side; that still needs a look. On the server, the walk-in card constant becomes a reference to a shared `kWalkInCard`. The points subsystem must register `adjustPoints` in its own start-up function, or the browser's points buttons will show "not available". Its dialog also has to accept the new struct in place of `PointsMember`.

For tests, I want to pin down three cases. Calling `openScreen` with an unset opener calls `screenNotAvailable` with the given caption and returns false or nullopt. With a set opener it forwards the arguments unchanged, including the out-pointer for the saved card. And after every subsystem registers, each member and points opener is non-empty.